When saving a picture fails, the message tells the user too little. A failed write always says only "cannot write the file", with nothing about why the disk refused it, such as a full disk or denied access. A failure in the save itself names a hidden temporary file the user never asked for. Each place that reports a save failure also translates reasons its own way. The wanted outcome is a message with the real cause, in the user's language, wherever a save can fail.

Today `Fail` in this export path keeps its own table, `kReasons`, of English writer reasons with their Russian forms. It turns a reason into the user's language only when the reason matches a table entry exactly. Any other reason goes through untouched. That includes the text from the safe-save layer, which mentions the temporary file. The picture writers for BMP, JPEG, PNG and GIF now report the system's own error in place of the fixed phrase, probably through `WriteFailureReason` reading `errno`, so exact-match lookup is no longer enough. The animation builder and the office export's `RunGuarded` need the same wording, so a private table here would drift from theirs.

I remove the table and call the shared `SaveReasonSaid` helper, passing a callback that goes through `host.texts.said(russian, english)` so this dialog keeps its own language choice. The helper should map the known reasons as before. It should also replace a reason about the hidden temporary file with the words of its system error. The message keeps its shape: the CannotSaveFile word, then the file name, then the reason. A test should check that a known reason comes out in Russian, that a system error passes through, and that the temporary file's name never reaches the user.